The archive class has grown into one large unit that mixes opening and schema setup, writing and reading beacons, and the forwarding and fetching tables. It also hand-manages raw SQLite statement handles that each need an explicit finalize. Leaks and ordering mistakes are easy to make, and every new statement repeats the same cleanup. I want the archive's work split into units of one job each, with statement handles released automatically. The archive header should only carry what belongs to the archive. Behaviour of reading and writing archives must not change.

Today Archive holds three raw sqlite3_stmt pointers, m_lookup, m_insertBeacon and m_insertReception, that add() uses, and prepare() takes a sqlite3_stmt*& to fill. Whatever closes the connection has to finalize each of these by hand, and any other statement prepared inside a method needs the same care on every return path. The header also declares UtcSpan and parseUtcTime, the command-line time parser, which has nothing to do with the archive.

I am wrapping a statement in an owning type, SqlStatement, kept in its own header, so the members finalize themselves. prepare() then takes a SqlStatement& and a persistent flag. The three statements of add() live as long as the connection, so a new prepareWrites() prepares them together with persistent set. One-off statements keep the default. I could have left the raw pointers and only split the source files, but the split multiplies the places that prepare statements, and owning handles make that spread harmless. The class comment now names ArchiveSchema.cpp, Archive.cpp and ArchiveQueue.cpp as the three units. UtcSpan and parseUtcTime move out of this header, probably next to UtcTime or into the command-line code, and every caller needs its includes checked.

There is an edge case in destruction order. The statements must be finalized before m_db is closed. Members are destroyed in reverse order after the destructor body runs, so if the destructor closes m_db itself, the statements have to be finalized first, or the close must cope with live statements. I need to look at how the destructor and the move operations handle this. Tests should open an archive, add beacons including a duplicate, read them back and close cleanly, and should check that a failed open leaves no dangling statements. The parseUtcTime tests must still build from wherever the function ends up.